Policy rules that judge a file write by where it really leads, such as the sensitive-file rules, cannot see where a new file will land when its parent folders do not exist yet. The write tool already accepts such paths and creates the missing folders. The rules, however, depend on a resolution that only tolerates a missing last component. The rules should judge these paths by their eventual location, exactly as the write tool places them, so that nested new paths are not misjudged. The root-checked behaviour of the write tool must stay as it is.

Today `resolve_tool_path` canonicalises a path and then checks it against the working directory and each `--allow-path` root. That check lives in an inline `accepts` lambda: a root that exists is canonicalised first, and one that does not exist is compared as given. `canonical_tool_path` does the same canonicalisation without the root check, and its header comment says it is what the sensitive-file rules use. Both accept a missing last component only. The extra step that tolerates missing parent folders exists only in the write tool's own `resolve_new_file_path`. That step finds the deepest ancestor that exists without following links, refuses a ".." in the missing part, and resolves that ancestor through the root-checked `resolve_tool_path`. So the only code that knows where a nested new file lands is tied to the roots and sits in the tool, out of reach of policy matching.

I want that mending logic next to the other resolution functions, split into two entry points. `canonical_new_file_path` gives the target with no root check, for the policy rules. `resolve_new_file_path` keeps the root check, for the tool. Both share one helper, `below_missing_parents`, which walks up to the deepest existing ancestor, canonicalises it with `canonical_tool_path`, and appends the missing names. The root test becomes `inside_roots` so that `resolve_tool_path` and the new root-checked function use the same rule. I could keep the tool's version and give it a flag to skip the root check, but the policy side should not need a `ToolContext` at all. Having the helper return the unchecked target keeps the two functions plainly layered.

The root-checked path changes slightly in shape. The old code required the ancestor to resolve inside the roots. The new code canonicalises the ancestor freely and then requires the final target to be inside the roots. The missing names hold no "..", so the target sits directly below the canonical ancestor. I expect the same acceptances, apart from edge cases around roots that do not yet exist, which are compared uncanonicalised. In both functions, a failed mend returns the plain resolution's original error, so users keep seeing the familiar messages, including "outside allowed directories".

There are several edge cases to cover. An empty path or one containing a NUL gives nothing to mend. If only the last component is missing, the helper declines, because the plain resolution already handles that case. A ".." anywhere in the missing part makes it decline. Since `exists_no_follow` uses `lstat`, a dangling symlink counts as an existing ancestor, and canonicalising it then fails, so the mend is refused. I also replace the hand-built join with the shared `join` so absolute and relative inputs go through the same rule as elsewhere.

A few other places need edits. The write tool file drops its copies of `components`, `exists_no_follow` and the old function, and its header drops the declaration. The resolution header gains both declarations, and the comment on `canonical_tool_path` no longer names the policy rules. `CompiledRule::matches` is moving to precomputed path forms, which probably now come from `canonical_new_file_path`. I still need to check every caller that built those forms from `canonical_tool_path`.

The tests should pin down the following behaviour. `canonical_new_file_path` returns the full target for a path with two or more missing levels, even outside the roots. `resolve_new_file_path` returns that same target inside the working directory and rejects it outside with the original error text. A ".." in the missing part, or a dangling-symlink ancestor, falls back to the plain error. A single missing component behaves exactly as `resolve_tool_path` does.